When an editor's Get meets a printer that sends two bytes by itself just after a question, those bytes are taken as that question's reply. Every later reply then lands one question late. If each shifted value is one the setting accepts, the Get can report success and show values the printer does not hold. The real last reply, which comes late, stays at the port for whoever reads next. A Get like this must fail with every control unchanged and Save disabled, and must leave the port empty. Bytes that arrive between two questions must also fail the Get.

Today the closing look behind a reply lasts about as long as the exchange took, up to a bound. The old look test shows that a reply arriving with no delay gets no look at all. A stray pair arrives faster than any real reply, so the look behind it is nearly zero. A last reply a few milliseconds late then falls outside the look. The Get passes on shifted values and leaves those bytes in the port. The refused-value case has the same gap: the Get fails on 7F 7F, but the real reply 10 ms behind it is never seen or cleared. The link's look is being reworked to last at least 100 ms and at least twice the longest reply, capped by the time-out. This file has to pin that behaviour from the editor's side.

For the shifted-values case I use the VD-M512 and its last two reads: the auto-loading time at 78, which holds 0000, and the auto-loading speed at 52, which holds 003C. A stray 01 00 comes right after the time's question. The Get takes it as the time, then takes the time's own 0000 as the speed. Both values are accepted, so only the closing look can catch the problem. I make the speed's reply late by 2, 5, 10 and 20 ms on serial, USB device and USB printer. I add one serial case with a 120 ms turn, longer than the floor, so the "twice the longest reply" rule is exercised. The test expects failure named at either read, surplus seen, controls as before, Save off, and nothing left at the port. To check the port fairly, the test waits for the printer's observer to report that 3C 00 was sent, but only if 52 was actually asked. On a loaded machine the time's own reply may already be at the port before the speed is asked, and the Get then fails without asking it. RunGet needs to record whether the link saw surplus, which presumably means a query on SettingLink that still needs a look.

The refused-value test puts 7F 7F before the baud rate's reply, with a 10 ms turn, on serial and USB device. The failure must still name the baud rate. The closing look must still see the reply and discard it. Without the floor, a look as long as the exchange would end before the turn.

The existing stray-bytes table has a weak spot. With kStrayGapMs at 1, the bytes behind a middle reply arrive almost with the reply itself. So the case of bytes arriving between the judging look and the next question is never really tested. I raise the gap to 20 ms so they come after the look that judges the reply. Timing alone is unreliable, so I also want them to be at the port for certain before the next question. RunGet gets an optional callback that receives the link before the Get. A helper uses it to install a between-questions hook that arms on the faulted read and fires on the next question. On serial the hook polls FIONREAD until the bytes are queued. On USB the hook instead lengthens the next waiting read to 3000 ms through the port-library seam and records whether that read got anything.

The test checks what the helper found only when its hook actually fired. A read that gave up on a loaded machine starts the next question afresh, with no look in between. When the hook fired, the bytes must have been found, the Get must fail, and the failure must name the next read or the same setting's second read.

This relies on several pieces that need a look or need adding: setBetweenQuestionsHook, handle() and surplusSeen() on the link, a reply observer and a reply delay on the simulator, and LeftAtPort in the fixture.